When the database can't be opened, the connect-with-retries path shows one of five error messages (E1001 to E1004). Each case spells out the whole message on its own, repeating "Работа не возможна!", the file path and the administrator advice. This makes the messages easy to let drift apart when one is edited. I'd like each failure kind to state only what is specific to it: its headline, whether the database file path appears, and its closing advice. The text the user sees, line for line, must stay exactly as it is today.

Today, after the retries give up and FStopRequested is not set, TDModule::ConnectWithRetries switches on diagnosis.Failure. Each branch calls ShowError with its own full format string, filled by arg() with the advice text and, for three of them, the native-separator path, and passes diagnosis.EngineText as the detail. The structure is the same everywhere: a headline, then "Работа не возможна!", then the file path for NotDatabase, Damaged and ReadOnly only, then the advice. Damaged puts "Восстановите базу данных из архива. " in front of the advice. Busy has a second headline line about another copy of the program holding the database. Because each string is written out whole, a wording fix has to be repeated five times.

My plan is to have each case set only what differs: a headline string, a tail that defaults to the advice, and a flag saying whether the path appears. I then build one list (headline, "Работа не возможна!", the path if flagged, the tail), join it with '\n', and make a single ShowError call with diagnosis.EngineText. I prefer this to a shared format string with placeholders. Busy and default leave out the path line completely, and an empty placeholder would leave a blank line. Busy's extra line simply becomes part of its headline, with the newline already in it, so the joined result matches the old string.

The main risk is a change in what the user sees, so I check each case against its old string. That means the same line order and the same trailing space in the Damaged advice. It also means no path line for Busy and default, and no trailing newline. A test should pin down the exact message for each failure kind, including whether the path is present. Nothing else should need to change.